Combining the message-box button, icon and answer constants (for example, a button set plus an icon) mixes values of separate unnamed enumerations. Modern compilers warn about this or treat it as deprecated. These should become plain integer constants with the same values, usable from every tool's code without warnings.

Today the constants in namespace plat live in three unnamed enumerations, each with underlying type int. Each enumeration has its own distinct type. The dialog interface takes and returns plain int, so callers probably build a style by combining a button value with an icon value. Under C++20, arithmetic or bitwise operations between two different enumeration types are deprecated, and compilers warn. Ternaries that mix an answer enumerator with an int can also pick up odd types. The benchmark and snapshot tools are also dropping their copies of a quiet dialog class for one shared version, so these names get used from a header shared by three translation units.

I'll turn the enumerators into inline constexpr int values and keep every number unchanged, so the stored or compared values stay the same. Using inline keeps each name at one definition across all the files that include the header. I'm rejecting a scoped enum because it would force casts at every call site that passes int. A test should assert the exact values and compile an expression such as kYesNo plus kQuestion with deprecation warnings treated as errors.